The parameterized end-to-end test shape table leaves two cases untested. One is a low sample rate with a smaller block layout and per-part codebooks, without the first boolean option. The other is a much larger frame size. Both should run end to end so regressions show up there.

The EndToEnd suite is instantiated over kShapes. Each entry gives a name, a few integer dimensions, a sample rate, a CodebookParts mode and two boolean flags. The existing entries cover cases such as hz16000 with CodebookParts::None, a silent case with sample rate 0, and a single-frame case. Going by the names and surrounding entries, nothing pairs an 8000 Hz rate with a 2x2 block layout and CodebookParts::PerPart while the first flag is false. Nothing uses dimensions as large as 800 by 600. I'm inferring what these fields mean from the names. The struct definition still needs a look to confirm the field order.

Adding rows to the table is the cheapest route. The parameterized fixture already does the encode/decode checks, so no new test body is needed. I'll add "hz8000_blocks2x2_raw_parts" with 26, 160, 100, blocks 2 and 2, 8000 Hz, PerPart, false and true. I'll add "large_800x600" with 10 frames of 800 by 600, blocks 4 and 2, 22050 Hz, SplitStream, true and true. The 26-frame count is probably chosen so it doesn't divide evenly. The large case may be slow, so I keep it at 10 frames. Both names have to be unique and valid as test-name suffixes for the name generator.